The glasses' buttons time their 750 ms long press on a real timer. Tests and control commands therefore have to sleep or poll in wall time, which is slow and flaky. The long press should follow the emulator's device clock, so that it can also be driven deterministically when that clock is manual.

Today Button's Private builds a single-shot QTimer with a hardcoded 750 ms interval, and Button's constructor wires its timeout to onLongPressed. That timer always runs in real time. The gesture test has to QTRY_VERIFY until longPressed fires, or qWait(1000) when it must stay silent. The control commands can't step time past a long press either. So I'll time the long press on a ZelvoClockTimer bound to a ZelvoClock. Each button keeps a clock of its own until setClock hands it another one, so standalone buttons still work. setClock deletes and replaces the timer and drops the button's own clock once an outside one arrives. It has to be called before any press, because a running timer would be lost. I'll expose the 750 as longPressMillis, so callers like longPress advance exactly that much.

The header needs a forward declaration of ZelvoClock and the new setter. The emulator should pass its server's clock to its buttons, which probably still needs a look. In tests, the stage uses a manual clock. Advancing longPressMillis − 1 ms must not fire longPressed, and one more millisecond must fire it. Where it must stay silent, 250 ms more must not fire it. timerDiesWithButton should find a ZelvoClockTimer child and see it destroyed with the button.